The number-reading and number-formatting tests do not build on Windows. The helper that puts the process into a decimal-comma locale is POSIX-only, and the bit-for-bit comparison against the C library's long double reading depends on newlocale, strtold_l and freelocale, which the Windows C runtime lacks. We want this test file to compile and run on Windows too. It should still check that our conversions ignore a process locale with a comma, and still compare our reading with the C library's where long double is native.

Today the test file has one LocaleComVirgula class. It saves the current LC_NUMERIC, keeps some locale path state in locpath_, and switches to a comma locale the POSIX way. NumUnit.NaoDependeDaLocaleDoProcesso relies on it. LeValor.IgualAoStrtoldBitABit builds a C locale_t with newlocale, asserts it, reads each generated text with strtold_l when ZAVO_EXTENDIDO_NATIVO is set (otherwise TExtenso::DeTexto), and frees the locale at the end. None of newlocale, strtold_l or freelocale exist on MSVC, so the file fails to build there.

For the locale guard I add a separate Windows class rather than patching the POSIX one, because its locpath_ handling means nothing on Windows. The Windows one keeps the same interface: the constructor remembers the current LC_NUMERIC name, falling back to "C" if none comes back. It then tries setlocale with "Portuguese_Brazil.1252", a locale Windows ships that writes a comma, and records in Ativa() whether that worked. The destructor restores the saved name. Tests that check Ativa() can still skip when the locale is missing. In the strtold test I put the locale_t creation and the freelocale under !_WIN32. When ZAVO_EXTENDIDO_NATIVO and _WIN32 both hold, I compare against plain std::strtold. That is sound only because the tests run in the C locale, and I will note that beside the call. The library side on Windows now swaps the point for the locale's mark before calling strtold, so the two paths should agree bit for bit.

The test should keep pinning the same things: sign, exponent and mantissa equal to the C library's reading for the 200000 random texts. It should also check that number conversion stays unaffected while the comma locale is active. One edge case is that the Windows comparison is wrong if some earlier test leaves LC_NUMERIC changed. The guard's destructor has to restore it reliably, including when the setlocale call failed.